When the run plot window is at its minimum width, the legend cannot fit its entries and cuts off the figures' names. Once a runaway step is marked, a stray entry for the runaway line also shows up in the legend and crowds it further. The legend should list only the four figures, each name whole, even at the narrowest window. The runaway mark already has its own label on the chart.

Right now `RunChart`'s constructor hides the legend markers of `runawayLine_` once, just after attaching the series. `ShowRunaway` later calls `runawayLine_->setVisible(marked)`, and showing a series shows its legend marker again. So the hiding done at construction is lost the first time a runaway is marked, and a "runaway" entry joins the figures in the legend. The fix is to hide the markers in `ShowRunaway` right after the visibility change, on every call. I then drop the construction-time loop. I could instead listen for the series' visibility signal, but hiding at the one place where visibility is set is simpler. Because the loop runs on every call, a run continued after Stop that re-marks the step is also covered. I should check that `ShowRunaway` runs before the chart is first shown, so the marker never appears while the line starts out hidden.

The truncation comes from the default chart margins and a legend font the same size as the axes' text. I set the margins to 4 on each side and scale the legend font to 0.85 of its point size, so the four figures' names fit at the window's minimum width. That matters more now that the window, when it has no room beside the main window, is sized to exactly that minimum against the screen's left edge. The test should check that, after a runaway is marked, every legend marker of `RunawayLine()` is invisible while the label is visible with the text "runaway".